The record dialogs fish their controls out of the built control list by position and cast them blindly, and they spell out the "Figurewheel" translation context by hand for every caption. Reordering a control table silently hands back the wrong widget. Controls should be looked up by name, and captions translated through one shared route.

Today FrmNewRecord takes the first entry of what ui::buildControls returns and static_casts it to QLineEdit. Its title comes from QCoreApplication::translate with the context string written inline. If kControls ever gains a control ahead of txtName, the cast still compiles and yields the wrong widget. The same positional casts appear in FrmBest, FrmAbout, FrmNewUser and FrmHooray, so the fix goes across all of them together. Each index should become a lookup by the control's name, and each window title should go through the shared translation helper so the context lives in one place.

I prefer a typed get by name over keeping indices guarded by comments, because the name already sits in the control table. A missing or mistyped name should fail loudly and never return null quietly. After the change, QCoreApplication is no longer needed here. Tests should check that txtName resolves to the QLineEdit, and that pressing Enter in it still closes the dialog.